The settings editor helper used by the tests can only open the editor, type a text and press Save or Quit. It cannot reproduce the case where another copy of the program writes the settings file while this editor is still open. The editor's Save and close should not lose or wrongly overwrite such a write, so the helper needs a way to put given bytes into the settings file after the editor has shown its text and before Save or Quit. The write should happen the way the program's own Save would, even where the folder cannot be written into.

Right now `runEditor` builds the editor, shows it and prints the "shown" field. Then it clicks either `pb_Cancle` or Save with the text from `--save`. Nothing touches the settings file between those two steps, so a test can only check the editor against a settings folder that stays still while it is open. The editor now takes what it shows from `edit.open()` and remembers `shown_text`. What happens when the file changes under it is exactly the behaviour I want tests to pin down, and the helper gives no way to cause that.

I'll add a `--write-meanwhile FILE` option that reads FILE's bytes at parse time, while nothing has started yet. After the "shown" line, `runEditor` writes those bytes over the settings file. The `--save` branch already opens a file and reads it all, so I'll move that into a small `readFile` returning `std::optional<QByteArray>` and use it for both options. The option is held as an optional rather than as a byte array plus a flag. Then an empty FILE still means "write an empty settings file", which is a real case, while the option's absence means no write at all. An unreadable FILE makes `parse` fail, just as it does for `--save`.

The write goes in place through `QFile` opened `WriteOnly`, not through a save-file-and-rename. Another copy's Save may run where the folder cannot be written into, for instance under `--as-nobody` or on a full tmpfs, and a rename would need exactly that. The path is relative, `settings/` plus the settings file's name, so it probably relies on the working directory being the folder; I'll check that the process really runs there. If the open fails or fewer bytes than given are written, `runEditor` returns false so the test sees the failure and does not read a half-set-up state as the editor's doing. On a tmpfs filled up but for `--leave-free-kib`, a write larger than what the file held may fail that way. That is a setup problem for the test to avoid, not something for the editor to handle. The header comment and usage line need the new option.

Tests built on this should check a few things. The "shown" line should still be the text from before the write. After Save or Quit, the folder state lines should say whether the other copy's bytes survived, were written over on purpose, or were kept aside. Both the Quit path and the Save path need covering, including a failed Save where the message and "left" fields are printed.